Importing the same XML file a second time duplicates rows of tables that have no key values. This happens when such a record has no owner at the destination, either because it has none or because its owner, in a cycle of records that name each other, has not been stored yet. The importer only recognises such a record when the destination row sits under the file's own ID. So a root whose ID here already holds another row, or records that refer to each other, get inserted again under new IDs. Re-sending a file should find the rows it stored and report them unchanged.

Today, `FindCopy` builds a where clause from the record's owners as resolved here. When that clause comes out empty (`byOwner` false), it looks only at the row whose ID equals the file's ID. If `fileId` is not positive, it gives up at once. That is correct the first time a file comes in and the ID is free. It breaks on a second import. On the first pass, a root whose ID here is already taken by a local row was stored under a new ID. On the second pass the lookup by ID finds the local row, `CompareRow` rejects it, and the record is treated as another site's own, so it is inserted again. Records that name each other in a cycle probably hit the same path, since the owner they point to is not stored yet when they are looked up.

What I want for an ownerless record is the same search `FindByValues` already does for carried rows: any row of the table whose fields all hold the record's values. The matching loop already prefers the row under the file's own ID by returning it immediately. It walks rows in ID order and skips anything in `skip`, so rows written by this import are still never matched. Widening the query is therefore enough. The selection logic does not need to change.

`FindByValues` already builds that query: an equality on every text field, `is null` for every null value, binary fields left out because BLOBs take no "=", and numbers and dates left to `CompareRow` because their text form need not match the stored one. Instead of copying that block into `FindCopy`, I'll move it into a shared helper, `OpenByValues`, that sets the SQL and parameters on a given `TFbQuery` and opens it. `FindByValues` then just iterates. In `FindCopy`, the ownerless branch calls the helper and the owner branch keeps its own SQL. Because one branch arrives with the query already open, the final loop opens it only when `q.Active()` is false. The cached sibling path runs only when `byOwner` holds, so it is unaffected.

A few edge cases. The early return for `fileId <= 0` goes away, so an ownerless record with no usable ID is now also matched by values. That seems right, since such a record can still have a copy here. A table with no text or null fields yields an empty where clause, and the helper then selects the whole table, leaving every comparison to `CompareRow`. That is correct, though slower on large tables. Matching anywhere in the table could in principle join a record to a local row that merely holds the same values. For a table without a key, identical values is exactly how a copy is defined, so I accept that.

The header comment on the import rules says an ownerless record is looked for under its own ID's row. It has to say "of the table" instead. The comment on `FindCopy` needs the same update.

The test should extend the case where records appear later in the file. Keep the exact XML that was sent, snapshot the NODO rows after the first load, then load the same text again. It should raise no error and leave the rows identical. The report should have four rows, each line beginning with "Invariato: tabella NODO, ID ". That pins down both the root whose ID holds another row and the pair that name each other.